The main window always opens at one fixed size and cannot be resized or maximised. It also forgets where it was: after the program is closed and started again, the window is back at its default size in the middle of the screen. Users with large or multiple monitors want the window to come back where they left it, at that size, and maximised if it was maximised. The place should be kept in the settings file next to the other program settings. A missing, damaged or absurd entry should quietly fall back to the default placement, not open the window somewhere off any screen.

At present the central "client" widget gets a fixed size from kClientWidth and kClientHeight (877 by 527). ProgramSettings holds the grid sizes, ports, leaveFileAlone, the recent files and the last folder, and has nowhere to keep a window position. SaveSettings writes the [config], [ports] and [recent] data. ApplySettings reads them back through IniFile. To remember the window I need a place for it in ProgramSettings, a [window] section with Left, Top, Width, Height and Maximized, and a read and write path that follows the one the recent files already use.

I am modelling the place as a std::optional of a small struct rather than a struct with zero defaults. "No place" is then a separate state, and the window code can pick default size and centring when nothing usable is stored. Reading treats Left, Top, Width and Height as required. A missing or non-numeric key reads as a sentinel that lies outside every range. Width and height must be at least 1. All four values must stay within a generous coordinate limit, and left and top may be negative so that windows on a monitor left of or above the primary one survive. The values are range-checked as long long before the cast to int. Without that, something like Height=4294967796 could wrap to a small positive int and pass. Maximized is an ordinary bool that defaults to false. The section is written only when a place exists, so saving with no place leaves any existing [window] keys alone.

Other things must change with it. The round-trip helper in the key-preservation tests has to compare the new field, write the new keys, and set a marked place, so that a read that wrongly drops it gets caught. The main window test that pins centralWidget() to 877x527 no longer holds once the client is resizable, so it goes. The main window itself needs layouts and probably a scroll area to make resizing work, and it needs code to save and restore the place. That part is separate from the settings file.

In the settings tests I want one round trip. A fresh file has no place. Writing a place with a negative Left and Maximized set produces "[window]", "Left=-1700" and "Maximized=1". Reading it back gives every field exactly, and [config] Port still reads as 2. A table test should then cover the edges: a plain valid section; negative coordinates with Maximized; missing Left and Top; missing Height; zero width; negative height; non-numeric width; a huge Left; and the Height that would wrap around if cast to int first.